In the media view, the category thumbnail area stays blank. Nothing is drawn where the picture of the category's slots should go. Assigning a file to a slot also writes straight into the media set. The cell's thumbnail is therefore never marked as changed, and duplicate checking is done ad hoc in the view. The thumbnails should appear, and slot assignment should go through the media manager so the thumbnail follows edits.

Right now CMediaView::DrawThumbnails ignores both of its arguments and draws nothing. CMediaView::SetEntry fetches the MediaSet from the manager itself. It scans all MediaSet::kSlots entries in the category for a case-insensitive match against the new path and refuses a duplicate. Then it calls set->SetEntry directly. Because it bypasses the manager, any thumbnail the manager keeps for that category is not told which cell changed.

The manager can now hand out a per-category thumbnail image (GetThumbnail) and do the replace itself (SetMediaEntry). For drawing, I'll take the CDIBImage pointer and convert it with velmToQImage from velmQtImage.h, which needs including, then draw it at the origin. A missing manager or a null thumbnail draws nothing, rather than crashing. For SetEntry I'll drop the local duplicate scan and let SetMediaEntry both refuse a repeated file and mark the cell. This keeps the rule in one place instead of having the view and the manager disagree. The guards on a null manager, a negative category and a negative slot stay, and the boolean result now comes from the manager.

I still need to confirm that SetMediaEntry keeps the case-insensitive comparison. I also need to confirm that an empty path is still allowed to clear a slot; the old code skipped the duplicate check for empty paths. A test should pin down that a duplicate returns false without changing the set. It should also check that a valid replace updates the entry and flags that cell's thumbnail, and that drawing with no thumbnail does nothing.